When System.ini sets FreeStage to a path longer than a path can be, the game drops that stage. The only record of this is the report log, and nothing goes to the terminal. The overlong FreeStage should also be reported on standard error, with the same wording the report log gets. A player starting the game then sees why their stage did not start.

LoadSystemIni already handles a FreeStage value that is too long. It leaves ini.FreeStage empty and writes one line to the report log. The line has the key, the first 64 bytes of the value followed by "...", the full length in bytes, the limit of 259, and a note that no stage is started from it. What is missing is the copy on standard error, prefixed "korvane: ". Other failures in play already say things that way: play errors and the failed start-up messages go to stderr as well as the log. Logging the overlong FreeStage through that same path keeps the wording identical in both places and avoids a separate formatting step that could drift.

The unit test writes a 260-byte FreeStage, which is one byte over the limit. It captures stderr around LoadSystemIni and checks that the call still returns true. It also checks that FreeStage comes out empty, that the report log holds exactly that one line, and that stderr holds "korvane: " plus the same line and a newline. The end-to-end tests in other files check that the game then goes on to the title with exit code 0.